When the graph command is given a probe that is listed but has no data file, it skips that probe, draws the others, and still exits 0. A script cannot tell that anything was left out. It should exit non-zero in that case, as table-csv does.

Today the graph command on rows handles a selection like "probe1,probe0", where probe1 is listed but has no data file, by reporting "probe probe1 rows=0 segments=0", drawing probe0 with its six rows and three segments, writing the PNG, and exiting 0. The exit code claims full success when part of what was asked for is missing. table-csv already exits non-zero when it skips something, so graph is the odd one out. I keep the drawing and the per-probe report lines, so the user still gets the partial graph, and I change only the exit status to 1.

The exit code stays distinct from the 2 the command returns when it refuses outright and writes no file. That way 1 means "drawn but incomplete" and 2 means "nothing drawn". In the test, the skipping case expects 1, the refusal case keeps 2 with no PNG, and the two report lines are still checked.